The render thread only sleeps today, so nothing in the dialog drives rendering in the background. It should run a render step on each pass so the view stays current without manual prodding. The worker-thread tests that set the view, folder or picture by hand must keep passing once the renderer moves the view on its own.

Today RenderThreadProc loops until m_stop_render becomes nonzero and does nothing but Sleep(10) on each pass. I want it to call RenderDriverStep on every iteration. I also want a way to hold that off, so I gate the call on m_render_paused being zero. This is cheaper than starting and stopping the thread, and it keeps the shutdown path on m_stop_render as it is. The danger is the worker-thread tests. After OnInitDialog starts the threads, they poke m_steps_table, m_picture, m_folder and the record-zoom event, then wait for the recording or search thread to react. A live renderer would probably change the view underneath them and make them flaky.

So in the three affected tests I set dlg.m_render_paused = 1 before OnInitDialog. That way the render thread never takes a step during the test. Setting it after OnInitDialog would leave a window where a step could already have run. The field needs to be declared and default to zero, which is a header change I still need to check. A test of its own should pin down that with the flag at zero the renderer really advances the view, and that with it set nothing moves.